Diagnostics that echo an argument are printed so that control characters cannot break the line or steer the terminal. File names in the report summary (the input, the credential source, the stats file) are printed raw. A newline or escape sequence in a name can garble or spoof that output. Every place that prints user-supplied text should show it the same escaped way.

Today this header declares is_valid_utf8 and shown_argument next to RunOptions. shown_argument escapes C0 controls, DEL and the C1 range. Tab, newline and carriage return are shown by name. The other controls become "\x" plus two lowercase hex digits per byte. Valid UTF-8 and backslashes pass through. The helpers belong to the command-line code, so the report renderer cannot use them without pulling in run options. That is probably why render_summary concatenates facts.input and the other names raw.

I'll move both functions into their own header, shown_text.hpp, under the more general name shown_text. This header will include it, so the parser keeps compiling and calls shown_text in the unknown-argument message. Rather than duplicate the escaping, the report summary will include the new header too. The unknown-argument message, and so the escaping rules, should keep working as before. A test should pin down that a name containing "\n" or ESC renders as "\n" or "\x1b" in the summary, and that multibyte UTF-8 passes through untouched. Any other callers of shown_argument still need a look.